When a stack holds a picture (a graphic or an animation frame) that is packed in a way the player cannot unpack, the user gets no sign of it. The picture just fails to appear. The player should tell the user once per stack, with a plain message box. That way a missing picture is understood as unsupported content rather than a broken stack or a player fault.

Today the places that decode stored pictures have no way to report an unknown packing. Navigation is built from a setup that passes fonts, pictures and the missing-file locator, but nothing about packing. The media side draws an animation's first frame without learning whether its packing was understood. I want one entry point on PlayerWindow that every such place calls. The setup gets a callback that calls it. DrawAnimationFirstFrame reports through a flag, and PlayerMedia's picture hook forwards to it. This gives one place that decides whether to tell the user, so each decoder does not need its own alert.

The notice can be triggered in the middle of drawing or composing a card, and a modal box there would be wrong. So the entry point only posts a new user message, kTellUnknownPacking, one past kLocateMissingFiles. HandleMessage then logs the text and shows the box after the current message finishes. A stack is recorded in told_unknown_packing_ as soon as the message is posted, not when the box shows. Several bad pictures on one card, or later cards of the same stack, therefore never queue more boxes. If there is no window, nothing is posted and nothing is recorded. A test should confirm that two unknown pictures in one stack give one box, and that a second stack gives its own box.